The type that holds one line of a set's word list, a word and its meaning, is named as if it were a pair of two things. The list's first line is the header (英単語, 意味), not a word and its meaning. The matching code also speaks of records that "pair up" between an old list and a new one. Both make the name misleading. I want one name that plainly says "a row of the list", used the same way in the readers, the record files, the kept versions, the follow code, the matching and the tests. Behaviour must stay exactly as it is.

Today every place that handles a list's lines uses WordPair, a value with `word` and `meaning` fields. The reader in the follow code fills one per line through `readWord` and `readMeaning`. `readWordRecord` builds them from records that must have exactly two fields, and `listRecordBytes` writes them back. `readVersion` and `followThroughVersions` walk kept versions as lists of them. `matchWords` and `matchBy` pair up entries of `before` and `after` by key. The stress test builds lists whose index 0 is the header row, edits them, renders them with `listText`, and loops over `mid(1)` to skip that header.

The trouble is the word "pair". In `matchBy` the comment speaks of duplicates that "pair up", and the real pairing is between a row of `before` and a row of `after`. Calling each single row a pair muddles that. Element 0 is also a header that `matchWords` handles on its own, so not every element is a word with its meaning. "Row" fits the record-file form, where each line is one record of two fields, so I am going with WordRow.

I prefer a full rename over a type alias that keeps both names. An alias would leave two spellings in the code, which is the very confusion I want gone. The fields `word` and `meaning` keep their names, so member access stays as it is everywhere. Loop variables called `pair` in the test, in `listRecordBytes` and in `readWords` can stay to keep the change small, even if they are slightly off now. The definition of the type itself has to change too, and I still need to search the project for any other users so that nothing is left naming WordPair.

This is a pure rename, so no behaviour should move. The existing stress test is the check. It must still build the same header and word rows and expect the same log bytes, "2\r\n" followed by one level per word, after an edit. If it compiles and passes unchanged apart from the type name, the rename has altered nothing. I do not plan a new test.